On Linux, a click on the editor sometimes goes unanswered for a long time. On a busy machine one click sat unhandled for about 30 seconds. The press and release reach the program but wait in Xlib's own queue. The event loop waits only on the X socket, so it does not see them until some other event arrives there. Clicks, and probably key presses too, should be handled at once however they were read. The editor feels frozen otherwise.

The editor's timerCallback runs the processor's timer tick. Hover checks and similar work inside it make X round trips, such as a pointer query. The minimised check also makes a round trip, but only twice a second. While Xlib waits for an answer to a round trip, it reads whatever else the server has sent, so a button press that arrives then lands in Xlib's queue with the reply. The socket is then empty again. The message loop polls that socket and never learns that events are waiting. Nothing handles them until unrelated traffic wakes the loop.

Since the round trips happen in the tick, the tick is the natural place to drain what they left behind. I plan a small helper in the editor code that hands any events already queued in Xlib to the normal dispatch, and I'll call it from timerCallback right after runTimerTick. Reworking every round trip to avoid reading events is not possible, because Xlib does that on its own. The helper must only look at events already queued, not block or read the socket, and it must hold the X lock while it does so.

The test has to recreate the exact state. A test utility sends a ButtonPress and a ButtonRelease to the window through the server with XSendEvent, then calls XSync so both are read with the sync's answer. It confirms that at least two events sit in QueuedAlready. The click goes to a spot on the frame that no control covers. The test expects one press and one release within a second, and it skips when there is no display or no window manager.